The vehicle-movement test world still carries its own settable rectangle of revealed antitank mines. Nothing in the tests needs it now that the shared test world answers the minefield question. The vehicle world should keep only what vehicle tests actually set, so the fixtures stay small and consistent.

Today VehicleWorld overrides IsRevealedAntitankMinefieldAt with a bounds check against mineLeft, mineRight, mineBottom and mineTop. It also holds those four floats, initialised to an empty box (left at 1e9f, right at -1e9f), so by default no point is mined. The base TestUnitWorld is gaining defaults for the battle's whole list of answers, and its IsRevealedAntitankMinefieldAt returns false. That is exactly what the empty rectangle yields. If no vehicle test sets the mine bounds, the override is redundant, and I can drop both it and the fields and let the base answer. Vehicle tests probably never touch these fields, but I still need to grep for any test or benchmark that assigns mineLeft and friends before removing them.

The ground weight, the computing flag and FindBestVehicleNear stay overridden, because tests set or inspect them. The header comment must stop mentioning the mine rectangle. A test should confirm that vehicle movement still compiles and behaves the same with no minefield reported.